The stage-picture cache code carries a second, pixel-level path that stores a stage's raw RGBA pixels and reads them back with a size check. It probably has no users any more, but it still sits in the header and adds indirection. The cache slot's store also now writes its file immediately rather than queuing it. The stage-picture cache should expose only the picture-level store and read, with behaviour unchanged: the same files, keys and encoding, and the same fallback to a fresh render on a miss or a bad file.

Today `SettleStagePicture` exports the wand's pixels as RGBA, rebuilds a settled wand from them, and hands the pixels by value to `StoreStagePixels`. That function checks `Cache.On()` and passes `Cache.Store` a closure that owns the ink-box cut of the pixels. On the read side, an anonymous-namespace helper, `ReadCachedPixels`, reads the cache file and decodes it. Two callers share it: `ReadCachedStagePixels`, which also checks width and height, and `ReadCachedStagePicture`, which turns the pixels into a wand. The header documents the pixel pair as a public counterpart to the picture pair.

I want to drop `StoreStagePixels` and `ReadCachedStagePixels` from the header and the source. I believe nothing else calls them, and removing the declarations will confirm that at build time. With them gone, `ReadCachedPixels` has a single caller, so I will inline its on-check, file read and decode into `ReadCachedStagePicture`. I will inline the store into `SettleStagePicture` as well. I considered keeping the helper as a private function, but a one-caller wrapper only spreads the logic across two places.

On the store side, `TCacheSlot::Store` now takes the encoder by const reference and writes its file at once instead of queuing it. That lets me cut the ink box into a local `TInkedPicture` inside the `Cache.On()` branch and capture it by reference, rather than moving the pixel vector into a closure. Capturing by reference is only valid because `Store` calls the encoder before it returns. If the writer ever goes back to deferring work, this capture would dangle, so the function's comment has to keep stating the immediate write. I should also check that the writer's `Write` does not keep the encoder it is given. The on-check stays before the cut, so a disabled cache still skips the ink-box work.

Edge cases: a missing file or a decode failure still yields nullptr, and the existing try block around building the wand stays in place. The dropped width and height comparison belonged only to the removed pixel reader. A test should store a settled stage picture and read it back through `ReadCachedStagePicture` with matching pixels. It should also check that a disabled cache writes nothing and reads nullptr, and that a corrupt cache file falls back to nullptr.